Importing an instance from another launcher's game folder can leave things in a bad state when the new instance changes during the import. If the player deletes the instance while its files are still being copied, the folder can come back or stray files can stay behind. If the player adds files to the instance meanwhile, the import should merge with them rather than clobber or trip over them. If the final step fails, no half-made instance or leftover copy should remain, and the progress task should report the same error the import returns.

Today the importer creates the instance record and then, as far as I can tell from `recognise`, works against the live instance. It reloads the instance with `instances::load(id)`, runs `sync_content` on it, and resolves paths with `instances::content_path(id, ...)`. That means the copy probably lands straight in the instance's game folder. A delete that arrives mid-copy races with the copy, so files keep being written into a folder that should be gone. There is also no clear point where the import can detect that the instance has vanished.

The fix I am going for copies into a private staging folder first. `recognise` then works on a preview `Instance` synced against that staged path, using the new `sync_content(Instance&, const stdfs::path&)` overload. Only at the end are the staged entries moved into the real game folder with `move_entries`. I could lock the instance for the whole copy, but that would block the player's own edits and deletes for a long time. Staging keeps the instance usable, and placement becomes one short step where conflicts are settled with a fixed rule. A file of the same name is replaced, and other files stay. Anything of the other kind where a copied file or folder would go (ENOTDIR or EISDIR) was put there by the player and is left alone.

This file holds the tests. The deletion race needs a live runner, so I use `RunnerSession`. I send `import_instance` and wait for a `pb:progress` event whose stage starts with "Copying". Then I send `delete_instance` for "victim" and finish the session. To make sure the copy is still running when the delete lands, the source holds 20,000 region files spread over 400 world folders. The delete must return `ok` as null, and the import must fail with a message starting "instance victim not found". The instances folder must hold nothing except `.trash`. Creating "Victim" again must give the id "victim", which shows the id really is free.

For the merge case I hook the catalogue route `POST /v2/version_files`. The catalogue is asked after the copy is done but before anything is placed, so that is where I mutate the instance. The hook adds `mods/theirs.jar`, rewrites `options.txt`, swaps the empty `config` folder for a file, and makes `servers.dat` a directory. The test then checks that the imported `a.jar` and `options.txt` win, and that `theirs.jar` stays. The `config` file stays as written and `servers.dat` stays a directory. The returned content lists both jars, so content must be re-synced against the real folder after placement, not taken from the preview.

The failure case uses the same hook to replace the whole `.minecraft` with a file, so placement cannot work. The error must start with "placing the copied files: ". The last `pb:progress` event must carry that exact text as its error. Afterwards the instances folder must be empty and `list_instances` must return an empty array. That last check also tells me whether the failure path removes the half-made instance as well as the staged copy.

I need an `instances_folder` helper that lists the entries under the instances directory while skipping `.trash`. With it, the existing happy-path test can assert that only the new instance's folder remains, with no staged copy left over. The bad-input test gains a `list_instances` check that nothing was created. I also need to keep the new includes (`<chrono>`, `<thread>`, `support/runner_session.hpp`) in step with what the session helper needs.